The render tests each manage their own temporary output folders by hand. They create a folder, remember to delete it afterwards, and list or read files from it with ad-hoc code. The parser that pulls the map route's points out of an SVG also lives privately inside one test file. When a test exits early, its folder can be left behind, and every new test repeats the same bookkeeping. Test-support code should live in one shared place, scratch folders should always clean up after themselves, and other tests should be able to reuse the route-point reading.

Right now the built-in render fixture allocates an `fs::path` from `testing::fresh_folder("built-in")` and calls `fs::remove_all` on it in `TearDownTestSuite`. It reads files through `testing::read_file(*folder_ / name)`. To check that exactly three files were written, it walks a `directory_iterator`, collects the filenames and sorts them. `AuthorRender` does the same dance per test in `SetUp`/`TearDown`. The browser test in the other file calls `std::filesystem::remove_all(folder)` as its last statement, so any exit before that line leaves the folder on disk. The file also carries its own `PlanPoint` struct and `route_points` function. That function finds `id="map-route" d="`, turns `M`, `L` and commas into spaces, and streams out x/y pairs.

The root problem is that cleanup is a separate step the caller has to remember, and it sits apart from creation. I want an owning type whose destructor removes the folder: a `testing::ScratchFolder` constructed with a name. It should expose `path()`, `read(name)` for file contents, and `names()` for the directory listing. `names()` has to return the names sorted, because the expected vector in `WritesThreeFilesAndNothingElse` is in sorted order, and the old code sorted explicitly. `route_points` and `PlanPoint` move into the shared support header so other tests can use them. This file then pulls them in with using-declarations, and the test bodies that call `route_points` stay untouched.

I could keep `fresh_folder` and add a small guard object next to it. But then creation and deletion would still be two things the test has to pair up. A single RAII type makes forgetting impossible. I'm also moving the helpers from `render/svg_testing.h` to `testing/svg_reading.h`, since they are test support rather than render code. Both test files switch their include. Any other file that includes the old header, and the build rules that list it, still need a look.

For the suite-level fixture, the shared static state is created in `SetUpTestSuite`, so a heap-allocated `ScratchFolder*` that `TearDownTestSuite` simply deletes is the least disruptive fit. `options.out` becomes `folder_->path()`. In `AuthorRender` I'd rather not rewrite every `folder_ / name` use, so I keep `folder_` as a `const fs::path&` bound to `scratch_.path()`. Member order matters here: `scratch_` must be declared before the reference, or the reference would bind to an object not yet built. A reference member also makes the fixture non-assignable, which gtest never needs. `SetUp` and `TearDown` go away entirely. In the browser test, a `const` scratch object plus a reference to its path replaces the manual removal, so early exits clean up too. That means `path()` and the other accessors need to be callable on a const object.

Inside `namespace scengen`, `testing::` resolves to the project's own testing namespace rather than gtest's `::testing`, as it already did. `write_file` and `xmllint_complaints` keep being called through that namespace, so they have to remain available from the new header.

The existing tests are the main check, and they should pass unchanged in behaviour. The three-file listing, well-formed XML and route shape checks exercise `names()`, `path()` and `route_points`. Beyond that, a small test of the scratch type itself should pin down three things. The folder exists and is empty after construction. `names()` comes back sorted. The directory is gone once the object is destroyed, including when files were written into it.